Every received beacon frame goes through a slow, allocating path. The satellite time is built as a heap string, and each field in the beacon table is re-checked and re-read through bounds-checked optional reads, even though the frame buffer has a fixed size. At high frame rates this overhead adds up. I want per-frame decoding to avoid allocation and run faster, while the stored values and time text stay exactly as they are now, bit for bit.

Today `SatTime` reads the year through `ReadU16` at offset 53. It bails out with `nullopt` if that read fails, then indexes bytes 55 to 59 directly and returns a `std::string` from `SatTimeText`, which `OnFrame` hands to `SetSatTime`. The value loop walks `BeaconFieldTable()`, skips `None` rows and out-of-range slots, and calls `DecodeField` for each row. `DecodeField` goes back through the runtime-checked `ReadRaw`. The frame is a fixed-size `FrameBytes`, and the code already indexes up to byte 59 unchecked, so the year check buys nothing. I'll compose the year from bytes 53 and 54 directly and format into a stack buffer of `kSatTimeTextRoom` with a non-allocating writer that returns a length. I'll pass that as a `string_view`. The ADCS orbit time gets the same treatment.

For the fields, I'd rather not add a cache around the existing loop. The row table is constexpr, so I can expand it at compile time and static_assert each offset plus width against the frame size. That lets the reads skip the checks entirely. A short values span still needs the old row-by-row path, so I keep `DecodeField` for that fallback. A row whose conversion yields nothing must leave the slot at the fresh record's 0, as before. The table probably needs a `MutableValues(n)` span accessor; I still need to check that. A test should compare the whole-frame decode against `DecodeField` bit for bit. It should cover all-0x00, 0xFF, 0x80 and 0x7F frames and random ones, and check that a short span leaves the slots beyond its end untouched.